The centroid docstring misstates how accurate the shift's gradients are. It gives a per-unit bound of rtol / 10 * max(|shift|, 0.01 rho), which does not match what the code delivers. Users need a bound that matches reality and reads clearly, so they can set rtol sensibly when they use the derivatives.

The centroid_doc string says that with gradient=True the derivatives come after A and shift in a set order. It then gives one tolerance for all of them: 10 rtol relative, or rtol / 10 * max(|shift|, 0.01 rho) per unit of the argument. The absolute part is probably wrong in both scale and units. The shift is in Einstein radii, so its derivative with respect to u or rho is naturally bounded by that absolute floor divided by a length scale, and rho is the natural scale near the source. The accurate statement is that the shift's derivatives hold to within 10 rtol relative, or rtol * max(|shift|, 0.01 rho) over rho, for derivatives in u and rho.

I am rewording only the docstring and leaving the ordering sentence alone. I still need to check whether other arguments beyond u and rho carry the same bound before narrowing it. Any test that checks the derivative tolerance, probably by finite differences, should use this rho-scaled absolute floor.